Several copy-related failure messages each build the "what went wrong, plus the system's reason when there is an error number" tail by hand. The goal is one shared wording so these messages stay consistent and don't drift apart as more are added.

In the batch end's copy-failure path, after discarding the temporary, I build the drop message as "Unable to copy <source> to <target>: " followed by `what`. When `code` is non-zero I also append ": " and `system_message(code)`. The same conditional tail is written out in `replace_file`'s fail lambda and in `keep_old_version`. Three copies of one rule can easily diverge, for example if the separator changes in one place only. The failure-text module already gathers message helpers, so it is the natural home for a small `with_reason(what, code)`.

Here I include that header and replace the hand-built tail with the helper. The prefix with both shown paths stays as it is. The edge case to pin down is code zero versus non-zero. A test should check that a zero code gives exactly "…: what" with no trailing colon, and that a non-zero code gives "…: what: <system message>", with the same text as before for `drop`.